Running the same SQL again and again is slower than it needs to be. Each time, the engine looks the prepared statement up again by its SQL text, and it matches bind names case-insensitively first. Repeated executions should reuse what they already have and skip that per-call overhead.

Today `Statements::run` always calls `prepare(sql, quotedNames)`, which looks the statement up in `cache_` by its text. Then, for each parameter, it scans the binds with a case-insensitive `compare`. The engine already caches the rewrite per original SQL in `rewrites`, so the natural fix is for the caller to hold on to the `Prepared*` it got last time. I'm adding a small `Handle` holding a pointer plus a generation, and an optional `Handle*` argument on `run` that defaults to null so other callers such as `runBlock` are unaffected. The pointer goes stale whenever `clear()` deletes the cache, so `clear()` bumps `generation_`. A handle is trusted only if its generation matches. `generation_` starts at 1 so that a default-constructed handle, which has generation 0, never matches.

Alongside this, bind lookup tries an exact name match before falling back to the case-insensitive one. The engine side stores one handle per step next to each cached rewrite. Secret statements use a throwaway cache entry, so they are never kept.

Tests should cover three things. A repeated execute must give identical results. After `clear()`, the next run must re-prepare rather than reuse a freed statement. Mixed-case bind names must still bind.